The check that tells whether a project file uses an older layout lives inside the document class's source. It reads the file's leading format number. Code that knows the project data format but not the document class has to reach into the document to ask this. The check should sit with the project-format code, so any part that handles project files can use it.

Right now the old-format check is declared next to the document class and defined in the document's source. It opens the file with read access and shareDenyNone, and reads four bytes. A failed open, a short read or a thrown exception all count as "not old". Otherwise it compares the little-endian word from GetU32 against 0x20003. The check only depends on the file API and the byte helpers, and the 0x20003 bound belongs to the data format, so it fits in the format module next to DefaultBackgroundFont and the second-generation checks. I'll move it there unchanged and name the bound as a local constant. I'll declare it in the format header with a comment on the unreadable-file case, and include the file header in the format source.

On the document side, the old declaration and definition go away, along with the bytes include that only served it. Callers in the document probably still need the format header. I'll check that for each of them. Tests should pin down four cases: a 0x20003 header returns true, 0x20004 returns false, a file shorter than four bytes returns false, and a missing file returns false.